The disaster-recovery end-to-end test builds its agent process by hand: run directory, environment, platform URL, enroll token, and heartbeat and poll intervals. Other e2e tests probably repeat the same setup. Agent launch for e2e tests should be defined once, so the suites stay consistent and an agent flag or environment change is made in one place.

Right now DrE2E::start creates the run directory under dir, takes docker.Environment(), and adds HOME=/nonexistent-home, TZ=UTC and an XDG_CACHE_HOME under dir. It then builds a testkit::AgentProcess with the platform URL, the state dir, enroll token "tok-1", a 1s heartbeat and a 300ms poll interval. Most of that is not specific to disaster recovery. It is the standard way an e2e test brings up an agent against the test platform, and other suites probably copy it. I'm moving it into a shared startE2EAgent helper in internal/agentloop/ops/e2e_agent_test.h. The helper takes the platform, the docker engine, the state dir, the run dir, and a list of extra environment entries.

The DR test only adds TZ=UTC and its own cache dir as extras. I'm assuming the helper itself creates the run directory and sets HOME, since the test stops doing both; I need to confirm that in the helper. The helper should keep the same args and intervals so the test's timing doesn't change. The test should still assert agent->started(). The DR recovery scenarios running unchanged is the check that the refactor kept behaviour the same.